Several MIDI components each hand-roll the same spin-and-yield edit lock around an atomic bool. Examples are the envelope, the chords module and the MIDI part. The audio side try-locks and skips its block if the lock is busy. I want one shared busy-flag primitive used everywhere, so the lock semantics and memory ordering are defined once and cannot drift apart.

In CEnvelope today, editing_ is a std::atomic<bool>. Lock() spins on compare_exchange_weak with acquire ordering, resets expected and yields between tries. Unlock() stores false with release. MidiOutput tries compare_exchange_strong once and returns the cleared out_ queue if an edit holds the flag. CChords has a copy of the same code. CMIDIPart2 does the same job with exchange/store on busy_. I am replacing all three with a CBusyFlag from graph/BusyFlag.h that offers Take(), TryTake() and Release(). Some mixer sources include mixer/BusyLock.h; I am switching those to the new header too, so they probably share this primitive.

In the header, Lock and Unlock become inline wrappers around Take and Release. The out-of-line Lock goes away, and MidiOutput calls TryTake. The flag must keep the acquire-on-take and release-on-release ordering. It also needs to stay non-blocking on the audio path, with TryTake never spinning. A test should check three things. TryTake fails while an edit holds the flag. TryTake succeeds after Release. Take waits until a holder releases.